The render thread uses far more CPU than it should. When nothing is left to drain it sleeps about a millisecond and checks again. It feeds every captured sample to the analysis engine even when no editor is open. Each instance also keeps its own frame phase, so an instance that stacks other instances' lanes can render just before their audio arrives. I want three things. An instance that nobody views should sit nearly idle and still keep its audio history. Stacked instances should drain and render in step. Offline or catch-up bursts must still be drained fast enough that the capture ring never fills.

Today `run()` drains the capture, follows the lanes and calls `renderStage`. If nothing was found it does `in.thread.wait(1)` and loops. That is close to a 1 ms poll, whether or not anyone is looking. `CaptureDrain::deliver` always pushes into the engine, so the analysis runs at full cost for a closed editor. `advanceDeadline` keeps each loop's own phase by carrying the lateness forward. Two instances therefore land on unrelated 30 fps grids, and a stacking instance may render a frame just before the instance it stacks publishes the matching packet.

For the idle case I want the engine to stop when `viewCount` is zero, while the history keeps filling. The drain gets a switch for this. When a view comes back, the engine has to be caught up from the history, and the caller marks the picture dirty. If the history's oldest frame has already passed the engine's end, the engine restarts at a record boundary counted from its old origin, so records keep their places. The timelines are then told through `transportAnchored` or `streamRestarted`. Both of those must now also forget the live band, since the engine starts over. The loop reads `engineOrigin` after each drain and hands it, with the live band, to the own lane. I read `viewed` once per iteration and pass it into `renderStage`, so the render decision and the analysing decision agree.

For waking, I considered simply raising the wait to a frame period. That breaks two cases, though. The first is an instance whose audio other instances stack, which shows up as `subscriberCount() > 0`. It has to drain a little before each grid point (`kLaneLead`) so their frames include this audio. The second is audio arriving faster than real time, offline or while a host catches up, where a long sleep would let the ring overflow. So the wake time depends on the situation. It is the deadline when the instance is viewed or feeds lanes. It moves earlier by the lead when it feeds lanes. It is `kUnviewedWait` when nobody views or stacks the instance. It is capped at `kBurstPoll` when the drained frames since the last wait exceed `kBurstSpeed` times the sample rate over that interval, or when `nonRealtime` is set. I round up to whole milliseconds and wait on `renderWake` instead of the thread. A first view must signal that event, or an unviewed instance would take up to a quarter second to respond. I still need to check that the editor side does this and that exit requests also reach it.

To get instances in step, the grid must be global. Deadlines become `gridPointAfter(now)`, the next multiple of `kFramePeriod` on the steady clock, and that point is strictly after `now` even when `now` sits exactly on the grid. Every instance shares the steady clock's epoch, so they all share the grid. `Clock` moves to the public section and `Seconds` is added there, because the new constants and `gridPointAfter` are public for tests and for other components.

A smaller saving comes from the frame conversion. Without brightness matching, the view copies the frame as it is, so the image can be RGB instead of ARGB. That only holds if the RGB frame equals the ARGB one drawn over black, including for translucent and transparent pixels. A test should pin that down at an odd width with a half-filled last row, drawing the RGB frame over white to show that nothing shows through. I would also test `gridPointAfter` for a point on the grid and one just past it, and test that catching up after a long unviewed gap restarts on a record boundary.